Several sources put a statement on the same line as its `if`, or pack a whole `case` label, its action and `break` or `return` onto one line. Other places in the codebase put each statement on its own line. This mix makes the code harder to scan and leaves formatter runs noisy. Across the serial line endpoint's read path, its parity setup and its purge routine, every controlled statement should sit on its own indented line. Nothing should change in behaviour, including the `#ifdef CMSPAR` branches.

In this file the empty-read path sets `peer_gone_ = true` on the same line as `if (!is_tty_)`, and the `else if` after it spans several lines. That mix makes the if/else chain easy to misread. The parity switch in the settings code puts each `case`, its `c_cflag` update and `break` on one line. That holds in both arms of `#ifdef CMSPAR`, including the `#else` arm that sets `errno = EINVAL` and returns false. `Purge` has three single-line `if`/`else if` branches that pick `TCIOFLUSH`, `TCOFLUSH` or `TCIFLUSH`. The same single-line case style shows up in `ApplyDcb`, `HayesEngine` and the B+ host code, so this is a codebase-wide formatting pass, not a fix to logic. The B+ host's own switches also move to indented case labels.

I'm reflowing each of these so the controlled statement gets its own indented line. I'm not adding braces or rewriting the switches as tables. That keeps every token and every control path exactly as it is. It also keeps the `#ifdef CMSPAR` and `#else` arms in step, and the result matches what a formatter set to disallow short case labels and short if statements would produce. I need to watch that no `break` drops off when I split a line. The `kMark` and `kSpace` fall-through label pair in the `#else` arm has to stay adjacent with no `break` between them. In `Purge`, the `else` chain has to keep binding to the right `if` without braces. One statement per branch guarantees that.

Other files get the same treatment, and the formatter config probably needs a look so future runs keep this layout. No new test should be needed, because behaviour must not move. The existing tests over parity mapping, purge and hang-up detection should pass unchanged, and a build with and without CMSPAR confirms both preprocessor arms still compile.